The source files don't follow the project's formatting style consistently. Multi-member enums and initializer lists are packed onto one line, and trailing comments on struct members are padded to a wide column. They should be reformatted to the project style so that later changes to these spots produce clean, readable diffs. No behaviour should change.

This is formatting only. The enum holding PROGRESS_INTERVAL_MS = 100 and STATUS_NESTING = 8 sits on one line. The anonymous static struct with onTerminal, lineOpen, last[257] and shown pads its trailing comments to a column wider than the longest member needs. The formatter's output puts each enumerator on its own line and aligns those comments one space past the longest declaration. In the test file, the cases[] table of cwd, script and expected code is crammed onto a single line, so it is hard to read and to extend. I am applying the formatter's output rather than hand-picking a style, so that the next formatter run does not undo it.

Values, types, array sizes, comment text and string contents must all stay exactly as they are. The kUsage text and the part-0 status comment inside the struct stay untouched. Other files probably get the same treatment and need a look. No new test is needed: the existing NativeProgramTest cases and the build only have to pass unchanged.